The SIGINT flash test only loosely checks the "interrupted writing after N of 65536 bytes (up to 0x…)" message. It accepts any address in the right shape, even one that does not match the reported byte count. The test should pin the exact sentence, with the address matching flash base plus bytes written, so a wrong address gets caught.

Right now the test runs std::regex_search over the error text. It captures the byte count and requires the address to be "0x080" followed by five uppercase hex digits. That checks the message's shape but never links the address to the count. A bug that prints a stale or off-by-a-block address would still pass. I want the address derived from the count, and std::regex is a heavy dependency for a single search. I also find a more elaborate pattern hard to read.

So I find the fixed prefix "interrupted writing after ", and I read the count with std::stoul from the text that follows it. stoul stops at the first non-digit, so the rest of the sentence doesn't get in the way. Then I format the expected tail with snprintf, using %zu for the count and 0x%08zX for 0x08000000 plus the count. I compare that tail against the same number of characters of the error text. The count is below 65536, so the address always fits eight uppercase hex digits, as the old pattern also expected. A 96-byte buffer holds the sentence. <regex> gives way to <cstring> for strlen. The existing checks stay: the count is a multiple of 256, at least 16384 and below 65536.